Two tests describe the same situation, a shared install whose program folder takes no new files, but they build it differently. The one covering the dialog start folder and read-only files has the writer create the folder itself, so the writer owns it, which a real shared install never does. The other covers in-place presets writes and readers never seeing a torn write. I want a single test built as a real shared install: for the owner of presets.txt, dialogs start in documents, a read-only file there stays unchanged with the reason, presets.txt is rewritten in place, and no stray files remain.

Today folderThatTakesNoNewFiles runs entirely inside asWriter. The writer makes the temporary directory, the program folder and both files, then sets the folder to 0555. So the writer owns the folder it is told it cannot add to. That is not a shared install: an owner can change the mode back, and the test even relies on that in its scope guard. readersNeverSeeHalfAWrite gets the setup right. The test process makes the program folder, hands presets.txt to writer.uid and writer.gid, sets the folder to 0555, and only then starts the writer with startAsWriter.

The two tests also overlap. The "mine.txt" half of the first test checks an in-place write by a user who may write the file. The second test checks the same thing more thoroughly, through writePresets over many rounds, with a reader watching for torn content and an inode check proving the file was never replaced. Keeping both means the weaker test keeps an unrealistic setup alive for no extra coverage.

So I plan to fold the parts that are still worth keeping into the second test and rename it sharedInstall. In the parent's setup I add theirs.txt with "old", give it to the writer, and set it to 0444 before locking the folder to 0555. At the start of the child's lambda, before the write loop, I check three things: dialogStartFolder(program, "/docs") returns "/docs"; writeFileAtomically on theirs.txt fails; and the reason equals cannotWrite(theirs, "Existing file " + theirs + " is not writable"). These checks go before the loop because the loop never ends on its own. The parent stops the child, so anything after the loop would never run. The comment above the test gets rewritten to describe the whole scenario in one place.

I am dropping one thing on purpose: the old check that dialogStartFolder returns the folder itself while it is still writable. In the new setup the folder is never writable for the writer, so that check has no place here. Whether another test already pins down the writable case is something I still need to look at.

After the child is stopped, the parent keeps its existing assertions: no torn reads, 300 changes, and the same inode as before. I add two more. theirs.txt must still read "old", which proves the refused write left it alone. The program folder must list exactly presets.txt and theirs.txt, which catches a temporary file left behind by the atomic-write attempt or by the presets writes. The listing is taken after the child has stopped, so an interrupted write could in principle leave something behind. That would be a real failure worth seeing, not noise.

One edge case: theirs.txt is owned by the writer, only read-only, so the refusal has to come from the file's mode and not from ownership. That matches the old test's message text. Running the checks as a non-owner of the folder also exercises the real path, where the write cannot fall back to creating a sibling file. Since the folder is 0555 and owned by the test process, the old scope guard that restored the mode is no longer needed, as the writer never changes it.